The chart view lacks the interactive extras users expect: the sticks, a marked point with a readout, zooming, and a logarithmic axis. These should all hang off the chart view and be reachable from it. They must draw over the plot and keep up with the points as they are redisplayed. Separately, the triangle point markers look blurry on high-DPI screens because they are always rendered at the base pixel size. Markers should stay sharp at any device pixel ratio.

TChartView currently draws its foreground by calling QChartView::drawForeground and then Chart1AfterDraw between a save and a restore of the painter. ShowPoints decimates the two point lists to the plot's column count and replaces the series. Nothing else is layered on top. I want the sticks, the marked point, the readout, zoom and the log axis in one overlay object instead of spreading them through the view. The overlay is a TChartOverlay, created in the constructor as a child of the view and held in FOverlay. It is made after the plotAreaChanged connection, so it sees a fully built chart. The header exposes it through Overlay() and makes it a friend so it can reach the view's private state.

The overlay needs two hooks. ShowPoints calls PointsShown after both series are replaced, so the overlay can refresh anything that depends on the shown points, probably the marked point and the readout. drawForeground calls Paint inside the existing save/restore, before Chart1AfterDraw, so the annotation still draws on top and the painter state does not leak out.

TriangleMarker builds a fixed MarkerPixels square image, which the screen scales up and blurs. I add a Ratio parameter, defaulting to 1 in the header so existing callers keep compiling. The image side becomes the larger of MarkerPixels and the rounded MarkerPixels times Ratio, so a ratio below 1 never shrinks it. The triangle geometry follows the new size. Whoever displays the image probably also has to set its device pixel ratio, or it will look larger, and that needs checking. A test should check the image size for ratios of 1, 2 and 1.5, and check that a ratio below 1 still gives MarkerPixels.